Today the main window gives no sign of whether the bell device holds what tomorrow should ring. Special days, such as an exam day in place of a regular Wednesday, can silently leave the device out of date. The window should say in the status bar when tomorrow's day is not sent, or may not be, and offer one command that sends whatever the coming seven days need.

The main frame header declares the window's status bar panes (the lock-key labels), the transfer handlers onDownload, onUpload and onCompareWithDevice, and the recent-files menu, but nothing relates the edited schedule to what the device holds. I'm adding a permanent status label and a handler, onBringDeviceUpToDate. I'm also adding a cached DeviceHoldings built from the port's journal. The plan is recomputed on every historyChanged from the editor, which is cheap. The journal is read once at startup, then re-read only after commands that may touch the device or change the port, and on a five-minute timer. The timer matters because tavrin-cli may write the journal meanwhile and tomorrow moves at midnight. Reading the journal on every edit would be wasteful, and the schedule alone can't say what the device holds.

Tomorrow has three states. UpToDate clears the label. NotUpToDate says so and points to the command. Unknown covers the case where the journal has no completed send of that weekday. The date must be injectable, so I store a std::function for today and fall back to the current date. I also expose deviceStatusText for tests. Those tests should pin down the following. With an empty journal the status reads "may not be up to date" for tomorrow. The command sends the exam day's Wednesday instead of the regular one. Afterwards the status clears, and a second run reports that there is nothing to send.